The XM format's fixed sizes and limits are defined separately in several places: the song model, the reader, the writer and the player's loader each keep their own copies of the sample header size, the instrument head and body sizes, the pattern header size and the version number. The copies can drift apart without anyone noticing. I want one shared definition that all of these parts use, so that the reader, the writer and the player agree on the file layout.

The song model header now defines SampleHeaderBytes (40), InstrumentExtraBytes (208) and KeymapNotes, along with a StoredSampleBytes helper for the 0xAD packed-delta layout. The reader has its own CurrentVersion, PlayerPatternHeader and a player instrument header built from 33 plus InstrumentExtraBytes. The writer hardcodes 9, 263 and 33. The loader keeps its own MaxSampleHeaderBytes, InstrumentHeadBytes and InstrumentBodyBytes, and a literal 16 for the most samples an instrument may have. These are the same facts written down several times.

I am moving them into a shared XmFormat.h and including that from the song model, which then uses XmSampleHeaderBytes and XmInstrumentBodyBytes. I am not keeping the old names as aliases, because that would leave two spellings of the same thing. The loader's local SampleHeaderBytes measures the in-memory record, not the file, so I am renaming it SampleRecordBytes to avoid a clash and confusion with the file size. StoredSampleBytes leaves this header. The reader now works out packed sizes itself, shortening samples with its own PackedDeltas handling, so every other caller of the helper still needs a look. Tests should pin down that the written header sizes are unchanged at 9, 263 and 33, that the version stays 0x0104, and that an XM-to-XM round trip still gives identical bytes.